JPEGs saved by print-oriented programs are often stored as CMYK (Adobe-style, with inverted inks) rather than RGB, and image loading needs to handle them: they should come out as the same opaque colours they show anywhere else. To check that, the test sample helpers must be able to produce such a file on demand. Today the sample JPEG encoder can only write three-component RGB. It should gain an option to write the same picture as a four-ink Adobe-style CMYK JPEG. Every existing caller, which never asks for CMYK, should still get the same RGB file as today.

Right now encodeJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It sizes its scanline buffer at width times 3 and fills each pixel with the red, green and blue of the ARGB value the pixel function returns. There is no way to get a CMYK file out of it. So the decoder's new CMYK path has nothing realistic to run against. I'll add a trailing cmyk parameter with a false default in the header, so current callers are untouched. I'll derive a component count from it (4 or 3) and use that count for input_components and for the row buffer size. I'll also write each pixel through a pointer at x times components, so both layouts share one loop.

For CMYK I set in_color_space to JCS_CMYK. After jpeg_set_defaults I call jpeg_set_colorspace with JCS_YCCK, which writes the Adobe marker that tells a reader the inks are inverted. Then the decoder sees saw_Adobe_marker and does not flip the values itself. What goes into the inks follows from the decoder's formula. With inverted inks, each colour channel comes out as ink times K over 255, rounded. If I store red, green and blue directly as the three colour inks and K as 255 (no black ink), the product returns the original colour. I could compute a real black separation instead, but that only adds rounding error and code without testing anything more. Writing uninverted CMYK without the marker would exercise the other decoder branch, and that is not what print programs typically emit.

YCCK goes through one more lossy colour transform, so the decoded colour can drift slightly further than it does for RGB. The test should allow for that. It should encode a solid 16×16 image of 0xFF2080C0 at quality 95 with CMYK on, load it, assert that the image is not null, and check that the centre pixel is within a colour distance of 6 of the original. That is a little looser than the 4 allowed for the RGB JPEG test.